The test that imports a workbook re-saved by LibreOffice should start from a source template with exactly one data row: account 601, amount 50 and an empty third cell. Today the way that row is passed is ambiguous, so the source workbook may not hold that row, and the test may not check what it claims.

In WorkbookSavedByLibreOfficeImports I build the source file with writeTemplate, passing lines.headers() and a braced list that holds one row(...) call. If row returns a QJsonArray, and the parameter probably is a QJsonArray too, list-initialising from a single element of the same class type probably picks the copy constructor instead of the initializer-list one. The result would be the row's cells themselves rather than an array holding one row. Depending on the overloads, the call could instead fail to compile as ambiguous. Either way the source file is not what the test means to describe.

I spell the call out as a QJsonArray holding QJsonValue(row(...)) so there is only one reading. I still need to confirm what row and writeTemplate actually take. Nothing else in the test changes. It should still confirm that the converted workbook imports the single 601 row with amount 50 under the TEVKİFAT layout.